The VelmoraMachine command-line tool can show registry values, paths, versions, system info and security descriptors, but it cannot list this computer's disk shares. Add a `shares` command that prints each share on its own line. When Samba is not installed, the command should say so instead of printing nothing.

MachineCommand already backs each VelmoraMachine subcommand except reg with its own method. SystemInfo, for example, writes aligned lines to a stream. Nothing in it reads shares, even though privAdmin now works with a Shares object for adding and removing Samba user shares. I'll add a ListShares method that builds Shares from paths_ and fills a vector of ShareInfo through modMain::EnumShares. I'll pass an empty level argument and the local machine name from modMain::LocalMachineName(facts_), so the listing goes through the same enumeration the rest of the code probably uses rather than re-reading Samba directly. Each line is NetName, Path and Remark separated by tabs, which keeps it easy to parse. ListShares returns 0 in every case.

The edge case is a computer without Samba. Empty output would look like a failure, so the method prints one explanatory sentence in that case. The usage text and the command check in main need "shares" added. The test should check that the return value is 0, and when Samba is absent, that the output is exactly that one sentence.